Today the program can only play against its own built-in engine, Tervalo. Every computer side is Tervalo, and the game record names it that way. Users want to bring in other Xiangqi engines. They want to register them in the engine manager (引擎管理, which the 连线器 command should also open), choose who plays each side (对局双方), and run engine-versus-engine matches (引擎对战). An outside engine should play its side through the usual game flow: timing, 立即出招, stopping on takeback or a new game, and quitting. The record should show the real player's name.

Right now the app object only knows one engine. StartThinking always runs the built-in search on think_thread_. StopThinkOrEnableInput either stops that thread or enables input for the side to move. OnMoveNow only stops think_thread_. SetNames writes the fixed ENGINE_NAME "Tervalo" into the record for any computer side, and HUMAN_NAME otherwise. So nothing in this file can let a side be played by another process. The ID_ENGINE_MANAGER, ID_SCREEN_LINKER, ID_CHOOSE_PLAYERS and ID_ENGINE_MATCH actions also have no handlers connected in ConnectCommands.

I will keep the built-in engine as the referee and put the outside engines beside it. The built-in trees follow every move anyway, so its checks of human moves and its game-end rulings stay valid whoever plays. The new work lives in a separate source file for external play. This file only gets hooks into it: StartThinking checks ExternalPlays for the side to move and hands off to StartExternalThinking. Splitting the thinking path further down, or pushing outside engines through the think thread, would tie a process's asynchronous replies to the thread's lifetime and serial. A separate ExternalEngine object per side, in external_[side], is a cleaner fit.

The stop paths must all learn about the outside engines. In StopThinkOrEnableInput, an outside engine that is thinking for the side to move gets Stop(), so its best move arrives the normal way. The same ordering as the thread applies: if the thread is joinable it is stopped first, and only when nothing thinks is input enabled. OnMoveNow stops every live outside engine after the thread. ForgetThinkThread goes further. Any side whose outside engine is still thinking is dropped, meaning its process is ended, so a late move cannot land after a takeback or new game. ExitInstance drops both sides before the relay stops and the record is deleted.

InitInstance loads the saved engine list once initialization succeeds, before the new game starts. That way PlayerName can resolve a side's chosen engine when SetNames runs. SetNames asks PlayerName(side) for the name instead of the constant, and the constant goes away. With no engine chosen, PlayerName probably still gives "Tervalo", so existing records look the same.

The menu state needs a rule too. 对局双方 and 引擎对战 should be disabled while a think exists, because changing players mid-search would orphan that search. I will add them to CommandState with the same {!think_exists_, false} pattern and include them in UpdateCommandUi's loop. The engine manager stays always enabled via the default. Other files still need to change: the header for the new members and declarations, the new external-play source, the dialogs, and the engine client itself.

Tests should pin down several things. An outside engine, using Tervalo itself in each protocol, plays moves through the game. A bad handshake or a fault during a search is reported and that side loses, with the record kept. 立即出招 produces a move from a thinking outside engine. A takeback or new game during an outside search discards its late answer. Quitting leaves no engine process behind. The record's names follow the chosen players.